The main window saves its place, jet-pack speed and throw power through hand-written reads and writes that are repeated apart from its creation. Its stored keys should be declared once, so the keys read at start and written at exit cannot drift apart.

Today FormDestroy writes Left, Top, the jet-pack speed index and ThrowPower to the "Main" section one key at a time. It falls back to index 4 (speed 1.0) when jetPackSpeedIndex finds no match among the thirteen speeds. The creation side keeps its own matching list, so a renamed key or a changed default has to be edited in two places. The teleporter is moving to a table of ui::IniKey entries over a plain stored struct, and I want the main window to do the same. Its keys then live in one table next to the struct. FormDestroy calls writeKeys(ini), which still writes every key except RunHide, since the settings page's Apply writes that one. It also takes a ui::Component& sender now, to match the event table.

The early return when settings are not writable stays. So do the release of the keyboard and restoreGame, and updateFile keeps reporting a refusal later. The tricky part is that writeKeys must keep the same mapping of an unknown speed to index 4, and must store the index rather than the float. Tests should check that the keys written at exit read back exactly as the old code wrote them, including that fallback, and that RunHide is left untouched.